Closing a year on the PostgreSQL server takes longer than it should. The ledger reads and the insertion of opening rows are sent a few hundred rows at a time, so a large book costs many round trips and many statement executions. The statistics gathered on the temporary candidates table also sample more than the planner needs. On the server, each of these ledger reads and opening insertions should be a single statement over all its rows, and gathering the candidates' statistics should be cheap. The SQLite path should behave exactly as it does today.

Today `readLedger` and `insertFromValues` both get their step from `db::rowsPerStatement`, based on the number of columns and `kOpeningsPerStatement`. They walk the input in chunks of that size and build each chunk into a `with` table through `db::valuesTable`, which binds one placeholder per cell. The row count per statement is capped for that reason: the number of bound parameters grows with rows times columns. That cap is right for SQLite. On the server it is needless, because every chunk is another round trip and another run of the same join over the ledger.

The way out is to stop binding cell by cell on the server. I switch these call sites to `db::columnsTable`, which, going by the note on it in db.h, hands the server each column as one array. The parameter count then no longer depends on the number of rows. With that in place, the step on PostgreSQL can simply be the whole input: `std::max<qsizetype>(keys.size(), 1)` in `readLedger` and the same over `rows.size()` in `insertFromValues`. SQLite keeps `rowsPerStatement`. I prefer this to raising `kOpeningsPerStatement` for both dialects, because any fixed limit still splits a big book on the server and would change SQLite, whose limits are what the constant exists for. The other callers of `valuesTable`, in `findStarts` and `followLastRows`, move to `columnsTable` too. Their own chunking still needs a look.

The `max(…, 1)` matters for an empty input. A step of zero would never advance `at`. The loop does not run for zero rows anyway, but the guard keeps the step well defined whatever the size. In `insertFromValues`, the one-time prepare keyed on the statement text still works. On the server there is a single chunk. On SQLite, chunks of equal size still share one text, provided `columnsTable` produces the same text for the same chunk size, which I should confirm. The `trailing` parameters are appended after the table's parameters as before, so their position relative to `v`'s parameters must stay consistent with how `columnsTable` fills `values`.

In `closeYear`, the server already runs `analyze` on `kCandidates`, because it never analyses a temporary table by itself and otherwise plans an index probe per document. That table can be large, and the planner only needs to know roughly how many rows there are, how they split by `k`, and that each `gl_djh` appears once. Setting the statistics target of `gl_djh` and `k` to 10 before the `analyze` gives it that from a small sample. I keep both statements inside the `isPg()` branch, now braced.

For measuring, the closing benchmark should start from books the server has vacuumed and analysed, so that the first statement to read a table does not pay for work the loading left undone. An environment variable to keep the books afterwards helps when inspecting plans.

Tests should check that a closing on PostgreSQL produces the same ledger rows, openings and goods records as on SQLite. They should cover a book with more keys and opening rows than one SQLite chunk holds, and a year with no openings at all. They should also check that the order of the rows read by `readLedger` is unaffected by the rows no longer being split into chunks.